A correction editor needs to open the modify-factor file that belongs to exactly one lens and range, whether or not that file exists yet. Today the factors can only be loaded through the lookup that picks the most specific file present and otherwise falls back to the plain Parameter/Modify. An editor built on that would show and overwrite the shared fallback instead of the lens's own file. We need to name a lens/range's own file without the fallback. We also need to load any one named file by itself, and to learn whether it was actually there.

Right now `fileName(lens, range)` builds the specific name inline. For a non-zero lens it is "Parameter/Modify_%d_Temp_%d", for a non-zero range it is "Parameter/Modify_Temp_%d", and otherwise it is empty. It keeps that name only if `TableFileLimit::readable` accepts the resolved path, and falls back to "Parameter/Modify" otherwise. `updateModify` then does everything in one body: it picks the name, reads it through QSettings when readable, fills gaps between the first and last given keys, and returns the name. The name-building and the loading are fused with the fallback, and that is the obstacle for an editor.

I'll split the name building into a static `ownFileName(lens, range)` that returns "Parameter/Modify" when both are zero. `fileName` then just checks readability of that and falls back. The (0,0) case still ends on "Parameter/Modify" either way, so behaviour there is unchanged. The loading body moves into `bool load(const QString &path)`, and `updateModify` becomes choose, log, load, return name. That way the existing callers keep their contract. `load` returns whether settings were opened. On the early path where no keys are given it returns `bool(settings)`: a present file with no usable entries still counts as found, and its factors are all 1.0. After a full fill it returns true. A missing or refused file leaves `settings` null, so every factor resets to 1.0 and the result is false. It must not silently read the plain file.

The header needs both declarations, with comments saying `load` takes a relative or resolved name. A test should check `ownFileName` for (2,1), (0,1) and (0,0). It should load a missing lens file while a plain Modify exists and expect false and factor 1.0. It should then write two keys and verify min/max temps of 0 and 10 and the factors. Index 50 sits at 5 °C, between the two keys, and index 60 at 10 °C, and the factors should hold their end values past both bounds.